The Expert can now be chosen as a computer opponent, but the statistics still keep only Beginner and Advanced. A game against an Expert is not tallied under its own level, and the tests still treat level 2 as a level the statistics do not keep. Games should be sorted by the strongest computer player who actually takes part, with Expert as a full level. A level value the file does not recognise should play and count as Advanced. The tests should pin this down so the counts stay correct.

The statistics tests use GameKind{2, 2} as an example of a kind that is not kept, alongside too few or too many players and a negative level. With the Expert as level 2 that is now a real kind. So the first out-of-range level is the count of levels the statistics keep, which I refer to as kStatisticsLevels. I use that name rather than a literal so the test follows the number of levels if it grows again. The level tally, the strings for the statistics window and the JSON file's "expert" entry all change along with it.

The rule that decides the kind also needs a test of its own. KindOfGame takes the game state and the settings. Settings.PlayerLevel is indexed by player, and I fill in players 2, 3 and 4. Not every seat plays: the expected kinds show that with two players only player 3's level counts, and with three players only players 2 and 3 count. My cases check this by giving a non-playing seat level 2 and expecting it to be ignored. Player 2 at 2 in a two-player game should give 0, and player 4 at 2 in a three-player game should give 1. One case uses an unknown level, 7, and expects Advanced (1). That matches how the engine treats a level it cannot read.

For the test, I build a table of cases and reset the GameState for each one. I set PlayerCount and copy the three levels into PlayerLevel starting at index 2. I add a SCOPED_TRACE that packs the player count and the levels into one number, so a failing case is easy to identify. The test then checks the whole GameKind, covering both the player count and the kind.